The render command can now write an .exr image as a single file holding the render elements and the G-buffer as layers, and the --layers option lets users pick which of them to write. Today there is no way to find out which layer names a given scene offers, or which channels and precision each one has. `vermil info --layers <scene>` should print that list, one layer per line, so users can choose layers without guessing.

At present runInfo loads the scene or model and prints what the document holds and its animation range. It says nothing about EXR layers. The layers a render can hold depend on the scene's render elements, and the render command already works them out through standalone::exrLayers, which is fed the element names from renderElementNames. I add a separate runInfoLayers and do not add a mode inside runInfo. That keeps the listing free of the other output, so it can be read or piped cleanly. It calls the same exrLayers and renderElementNames as the render path, so the names it prints match what --layers accepts.

Loading goes through loadSceneOrModel, as it does in runInfo. A load exception goes to stderr with the "vermil:" prefix and returns 1. Each layer prints on its own line: the name padded to 12 characters, then "half" or "float" padded to 6, then the channels joined by spaces. A scene with no render elements should still list the G-buffer and beauty layers, if exrLayers gives them. A test should check that a scene with known elements lists those layers in the scene's order, with the right precision and channels.